The player and field tests each carry their own copy of a small helper that sets a player moving in a direction. Each also defines its own local numbers for the pad keys, and the two files do not agree on which keys they name. The board fixture also duplicates the run-and-forget-presses logic in Tick and Step, has a Release method that nothing needs, and the field names its random-cell picker DrawCell, which reads like rendering. I want the test setup in one place, the key indices named once and shared, and the naming made clearer, with no change in behaviour.

Right now the player-unit test file has a free function, Heading, in an anonymous namespace. It writes dx into both Dx and LastDx and dy into both Dy and LastDy of a TGamePlayerUnit. It also declares Left = 0, Right = 1 and Up = 2 to pass to board.Press. The field test file has the same Heading, word for word, plus its own Left = 0, Up = 2 and Down = 3. Both copies match the fixture's comment, which says key index 0..3 is left, right, up, down. Still, nothing ties them to it, and a third test file would probably copy them again.

Setting a heading is set-up on the board, the same as Press, so it belongs on TBoard. I will add Head(player, dx, dy). It looks the unit up through Player(player) and sets all four fields the way Heading did, so every call site keeps its meaning. I prefer that to moving the free function into the fixture header, because the tests already work through board methods and a caller then needs only an index. For the key numbers I will put inline constexpr KeyLeft, KeyRight, KeyUp and KeyDown next to TBoard in its header. The Key prefix stops them clashing with the short Back, GameOver and Collision sound constants the tests still define locally. Release goes away, since neither test file calls it. I should still search the project to make sure no other caller exists.

TBoard::Tick and Step repeat the same four steps: clear Sound.Played, call into the field with the two pads, ClearPressed on each pad, and return the sounds played. I will move that into a private template, Run, which takes the pass as a callable. Tick then passes a lambda that calls Field.Tick, and Step one that calls Field.StepUnits. The pads value is built in one place as TGamePads{&Pads[0], &Pads[1]}. The order of operations stays the same, so the sounds and the pad state after each call are unchanged. A template avoids std::function overhead and keeps it header-private. It is defined in the .cpp and only used there by Tick and Step, so it instantiates fine.

Separately, TGameField::DrawCell picks a cell with Random::DrawMod over width and height. In a class that also has a Draw(canvas, ...) method, the name suggests painting. I will rename it RandomCell in the header and at all four callers: PlacePlayers twice, SetFences and SpawnItem. This is a rename only, so the number and order of random draws is unchanged. That matters, because the tests pin Random::State and count draws per step.

Edge cases: the field test calls Head(1, -1, 0) for the second player, so Head must index through Player(player) and not assume player 0. In the dead-end test a reference to Player(0) is still held across the heading. Head writes through the same unit, so the reference stays valid. The same holds for the last-vertical-direction test, which sets LastDy = 1 after calling Head.

No new behaviour needs tests. The existing ones are the check. The seeded forced-turn table, the five-draws-per-step count and the Random::State comparisons must still pass unchanged. That shows neither the rename nor the Run refactor shifted a draw, and the key constants map to the same pad keys as before.